Reading a large file currently costs one heap allocation per record row, which adds up when a file has many thousands of rows. Rows should be read so that their bytes can be packed together in bulk. Each row must still change on its own, and copies taken earlier must keep the texts as read. Code that scans many cells also needs a way to read a cell's stored bytes without building a QString.

Today `RecordGrid::setStoredTexts` hands the file's bytes to `RecordTexts::fromStored`, and that allocates a fresh `QByteArray` of the header plus texts for every row. I want an optional arena, passed down through `setStoredTexts` and `fromStored`. It fills 1 MiB blocks and gives each row a `QByteArray` that views its part of the block and holds a reference to it. Each row gets a trailing zero byte, as a normal array would have. A row larger than a quarter of a block gets its own bytes, so big rows do not waste blocks. The block lives as long as any row still points into it, so the arena itself can be destroyed right after reading. I only pass the arena when `mSlotsInOrder` holds. In the other path the texts are probably rearranged afterwards anyway. The catch is sharing: a non-const `mBytes[0]` on such a row would detach and copy the row's bytes out of its block. So `take` and `rebuild` must read through `at()`, and any other non-const access on `mBytes` still needs a look.

I also add `storedCell`, which returns a pointer and length for a cell's stored bytes, with the zero byte left out. It returns false for rows kept as UTF-16. A cell outside the table, or a slot past the row's count, reads as empty. The test should read enough varied rows to fill several blocks, including some over the quarter limit, and destroy the arena before using them. It then applies `setCell`, `setCells`, `takeRows` and `takeColumn`, and compares the grid with a plain table. It also checks that a copy made earlier still holds the texts as read.